When the window asks for the kinds of a large batch of paths at once, the app's resident memory grows by hundreds of kilobytes and stays that way. The work is done on a short-lived thread, and the C library keeps that thread's freed heap instead of returning it to the system. After a big query has been answered, that memory should go back to the system, so repeated fills do not leave the process bloated.

Today `Shared::ask` starts a detached thread that runs `answer`, then takes the mutex, marks `call->finished` and notifies `call->done`. The caller waits at most `limit`. When `kindsOf` gets a large `QStringList`, answering it makes the thread allocate a lot, probably in its own malloc arena. When the thread ends, glibc keeps those freed pages cached, so resident memory never drops. The fix is to call `malloc_trim(0)` from that thread once it has handed over its answer. I do it only after leaving the locked scope, so the waiting window gets its result first and does not pay for the trim. I also do it only when the caller asks for it. Trimming after every small lookup would cost time and give back almost nothing. So `ask` takes a defaulted `giveBack` flag, and `kindsOf` sets it when `paths.size()` reaches a threshold of 500, about one fill's worth. Other callers keep their current behaviour through the default.

Edge cases. If the call times out, the thread still finishes later and trims, which is fine because it holds only shared pointers, a flag and its own copy of `answer`. `malloc_trim` and `<malloc.h>` are specific to glibc, so the build on other platforms still needs a check and probably a guard. A test can't easily measure RSS. It should at least pin down that `kindsOf` with 500 or more paths still returns correct kinds, both within the limit and when the answer comes late.